Every command process allocates a 1 MiB read buffer on its first read and zero-fills it, even when the command prints a single line. A pipe read never returns more than the pipe holds, so most of that memory is wasted. Running many small commands should cost roughly what they print, and the per-call bound on how much is drained before the windows get to paint should stay in place.

Today `readFrom` lazily resizes the `std::vector<char>` `buffer_` to 1 << 20 bytes. The resize value-initialises all of it, which touches every page, so each `CommandProcess` that reads anything commits a full megabyte. A pipe holds 64 KiB unless it is widened, so no single `read` returns more than that, and the extra space is never used. The loop also caps each call at 16 times the buffer size, so that a chatty command cannot starve painting.

I mean to allocate a fixed 64 KiB with `std::make_unique_for_overwrite<char[]>`, held in a `std::unique_ptr<char[]>`. That array is left uninitialised, so pages are only touched as `read` fills them. Resizing the vector to 64 KiB would still zero it, which is why I am changing the type rather than just the constant. The cap becomes 16 × 64 KiB, which shrinks the amount drained per call, so I should check that draining still keeps up. The header needs `<memory>` and no longer needs `<vector>`. A test should check that outputs larger than one chunk still arrive intact through `KeptOutput` across several reads and calls.